Counting a text's words by lemma, and keeping the forms seen under each lemma across a run, costs more time and memory than it should on large corpora. Every form builds a fresh lemma-plus-form key string for every text, words are hashed again at each lookup, and evidence is tallied for every unambiguous word even when nothing ambiguous needs it. I want this stage to get faster and lighter. The results must not change: the same lemma counts, the same choice among a word's lemmas, and the same forms, counts and other lemmas reported for each lemma and set.

Today countByLemma makes an ItemCounts of evidence by adding the count of every word that has exactly one lemma. It then picks a lemma for each ambiguous word: the first one whose evidence is strictly highest, or the first lemma if none has any. Each word goes into seen as a FormSeen holding the chosen lemma's view, the form, the count, and the Lemmas pointer only when there were several. FormsSeen::add then joins lemma, a NUL and the form into key_ for every form of every text, and it hashes that string into pairs_. formsOf later splits the key again using lemmaSize. So each text pays a string build and a hash per distinct form. The evidence table is filled for every unambiguous word, and it is only ever read for lemmas of ambiguous words.

To fix the evidence part, I first collect the lemmas of the ambiguous words, and only then add up the counts of unambiguous words whose one lemma is among them. If a text has no ambiguous words, that second pass is skipped. Choosing becomes a loop from index 1 that keeps the current index unless a later lemma has strictly more evidence. That gives the same first-of-the-maximum choice as the old `most`/`weight` loop, including the all-zero case where index 0 wins. The loop only runs for words with two or more lemmas, and those lemmas were all put in the map, so indexing the map adds nothing new. A word with no lemmas is still counted under its own spelling.

The words' counts already hold hashItem of each key, so I pass entry.hash into LemmaCache::lemmasOf and into byLemma.find for the own-spelling case. FormSeen carries the form, its hash, the count, an always-set Lemmas pointer and the chosen index. It no longer holds a lemma view.

For FormsSeen I could keep the pair key and just cache it, but the cleaner way is to key forms_ by the form alone with its hash. A form with zero or one lemma keeps one pair of set counts inline. An ambiguous form may go to different lemmas in different texts, so it gets one slot per lemma in a shared perLemma_ vector. The slots are allocated on first sight and indexed by 1 plus the start, so zero means none yet. This relies on a given form always resolving to the same Lemmas list. That probably holds because the shared LemmaLookup returns stored references, but I still need to check that, since I overwrite counted.lemmas each time. formsOf then builds byLemma_ with places (entry, lemma index). It lists an ambiguous form under each lemma whose slot has any count in either set, which matches the old behaviour of creating a pair only when a lemma was chosen. The other lemmas are now collected by index rather than by string inequality. That is the same thing unless a Lemmas list could hold duplicates, which the word list building it probably prevents.

Alongside this, the morph maps get transparent hashing so that lookups by string_view stop copying into std::string. The lemma search also stops looking up a spelling twice when the word is already lower case. These are the same kind of saving and should not change any results.

A test should check several things. An ambiguous form chosen as lemma A in a set-0 text and as lemma B in a set-1 text must show up under both lemmas with its own counts and the right others, both for linkedSet 0 and 1 and for the summed -1. A tie in evidence must resolve to the first lemma. A word with no lemmas must count under itself. Unambiguous words whose lemma no ambiguous word shares must still be counted in byLemma. A text with no ambiguous words at all must still produce correct counts.